Sweep windows opened beside the calculator do not always fit on the screen. Their title bar and borders can run past the right or bottom edge, and the further windows in the cascade stick out more. A window can also be shrunk below its own minimum size, or squeezed into a gap beside the calculator that is narrower than it can be. Each new sweep window should appear wholly on the available screen, frame included, at its usual spot beside the calculator or at the screen edge, and never smaller than its minimum.

Place works from the calculator's frameGeometry but sizes and positions the new window by its client size. resize() sets the client area while move() sets the outer top-left corner, so the frame is never counted. The window is only bounded to the screen size minus 2*kCascade, yet the cascade step grows up to seven times kCascade, so later windows run further off. There are also off-by-one slips: QRect::right() is left+width-1, so calculator.right() + kGap lands one pixel short of the intended gap, and screen.right() - size.width() leaves a pixel spare. Finally, boundedTo can take the size below the window's minimumSize, and the choice to sit beside the calculator checks only kNarrowest, not the window's own minimum width.

A window that has not been shown yet has no frame of its own, so I take the calculator's frame size, its frameGeometry size minus its size(), as the likely frame. I subtract that frame and the step from the screen to get the room, bound the size by the room, then expand it to minimumSize. The side rooms and the screen-edge fallback subtract the frame width, and the lowest top subtracts the frame height. I use right()+1 and bottom()+1 so the edges are exact. The beside-the-calculator choice now needs room for max(kNarrowest, minimumWidth()).

When even the minimum size is bigger than the screen, the minimum wins. Left is clamped to screen.left() and top to screen.top(), so the window's top-left corner, with its title bar, stays on the screen. A test should check that, for a calculator near either edge and for all eight cascade steps, the placed window's frame lies inside availableGeometry and is not smaller than minimumSize, as far as a test can read frames at all.